The Sort and Search buttons on the record form, the pick-list form, the bill-of-quantities form and the sundries form each run their own hand-copied version of the same steps. These steps are: warn when there is nothing to sort or search, refuse while an edit is pending, show the options dialog, re-read the list, and offer to reset the search when nothing matches. The copies have already drifted apart in small ways, and any fix has to be made several times over. I want one shared behaviour behind all of these buttons. What users see and the messages they get should stay as they are today.

Right now `CRecordFormView::OnSortOptions` checks whether `SortActive` is off and `Grid->lastPos` is -1. If so, it warns "No " + `LabelAndBlank()` + "records found to sort !!" and calls `Grid->FocusColumn(-1)`. Otherwise it bails out if `RefuseWhileEditing()` says so and opens `CSortOptionsDlg` on `Criteria`, titled with `TableNames[0]` plus "Sort Options". On cancel it refocuses to -1. On OK it calls `OrderSortColumns()`, then `RequeryTable(1, false)`, then focuses column 0. `OnSearchOptions` does the same with `SearchActive` and `CSearchOptionsDlg`, which also gets `Grid->DateOrder()`. After the requery it checks `lastPos` again and asks the "NO RECORDS FOUND" question, calling `ResetSearch()` on yes. The bill-of-quantities, sundries and pick-list views each carry near-identical copies of this, with their own message constants.

The cause is plain duplication. What actually differs between the call sites is small. It comes down to which criteria and sort order to use, which grid and label, the active flags, how to refuse during an edit, where focus goes after cancel, and what "re-read" means. Sundries also starts an add on an empty search result, and the bill view refreshes several dependent grids. So I am moving the flow into one shared routine that takes a choice of sort or search. It also takes a small description of the list: label, table name, pointers to `Criteria` and `SortOrder`, column count, grid, both active flags, and callbacks for refuse, refocus, reread and resetSearch. The reread callback receives which choice ran, so sundries can do its extra step only after a search. I prefer this to a virtual base-class hook. These views don't share a common list base, and a single form like the bill view needs several lists, so a value describing each list fits better than overriding one method.

For this form, an `OwnList()` helper builds the description. Reread is the requery plus focusing column 0, and refocus is `FocusColumn(-1)`. Both handlers shrink to one call each, and the dialog headers give way to the shared header. I keep `ResizeNoteArmed = true` and the early return on a null `Grid` in each handler.

There are details I need to check in the shared routine. First, it has to call the sort-column ordering that `OrderSortColumns()` did here. That is why it receives `SortOrder` and `ColumnCount`. I should confirm it produces the same order. Second, I now pass `layout.label` instead of `LabelAndBlank()`, so the helper must add the trailing blank, or the warning text will change. Third, the "Do yo wish" wording should come out of one place, and this form's dialog titles must stay unchanged. The other three views get the same treatment in their own files.

A test should cover the following. The empty-list warning appears only when the matching active flag is off. A pending edit stops the dialog from opening. Cancel refocuses to -1 without a requery. OK on sort orders the columns, requeries and focuses column 0. A search that finds nothing asks the reset question, calls `ResetSearch` on yes and refocuses on no.